Extending a selection across a very long paragraph, such as one of thirty thousand words, becomes sluggish. Each repaint of a row, each lookup of the item that holds a position, and each measurement of a range's box goes through every item in the row, so their cost grows with the paragraph's length. I want these to cost roughly the same however long the row is. The item found for a position must stay exactly the same as today. A range that spans several lines should also cover the row's full width between its first and last line, matching the region the selection draws.

Three methods of CompList walk the whole item list. DrawWithin tests every item's AbsRect against the area. The position lookup walks from the first item: it returns the first non-line item that contains the index. If it first reaches a line starting after the index, it returns the last text item it passed. GetRangeRect walks the items once, works out the item that lookup would pick for each index in turn, and unions the boxes. On a row with tens of thousands of items, every redraw and every selection step while dragging costs time in proportion to the whole paragraph. That is the slowdown.

The items are ordered, and that lets both drawing and lookup use halving instead of a walk. They stand line by line from the top and in the order of their start positions. The one exception is a label. It is placed after everything else, stands on the first line and starts at 0, so it breaks both orderings. I trim labels off the end before searching. In DrawWithin I draw each trimmed label myself if it meets the area. Then I search for the first item whose bottom is not above area.top, and draw forward from there until an item's top passes area.bottom. This relies on bottoms not going backwards along the list. Items on one line may differ slightly in height, so this is worth a check on real layouts.

For the lookup I find the last non-label item whose GetStartIndex is at or before i. If that item is not a line and contains i, it is the answer. If not, I have to reproduce the walk's fallback exactly. That means taking the nearest non-line item at or before that point. Then I step forward past items that start after i, up to the next line, because the old walk would have passed over those as well and remembered the last one. The forward step runs to the true end of the list, labels included, since the walk saw them too. The case where i lies before every item's start also needs a look: the backward scan then starts at item 1, as the max with 1 makes it.

For GetRangeRect, halving per index would still cost something for every position in the range. I choose a different meaning instead. Boxes on one line share a top and a bottom and grow from left to right, so the union over a single line is simply the union of the first box and the last. Across several lines I span the row's full width from the first box's top to the last box's bottom. The selection's own region already covers that area, so the invalidated rect matches what is drawn. Now only two GetItemRect calls are needed. I drop the null check on m_items and the SizeStepScope here. GetItemRect probably handles both on its own, but I still need to confirm that.

This does change what GetRangeRect returns for ranges that cross lines. Callers that use it for anything other than invalidating the selection probably need a look, to make sure the wider rect does them no harm.

The test on the long paragraph should check the new lookup against a copy of the old walk. It should do so for every position over a good stretch and for the final position, so that the fallback cases past line ends and dropped spaces are covered. The range test should keep building the expected union position by position, and widen it to the row's full width whenever the first and last boxes differ in top. It also needs a range that crosses many lines.